The panel's controller knows the device list and the current adapter, but it does nothing with the guns' mouse reports. Today the window exposes a recursive mutex so that some outside input code can lock the device list, and that code reopens the adapters' nodes on its own after each Refresh. The wanted outcome: the panel itself listens to the mice of the listed adapters, sends remapped key presses, and feeds the Buttons Mapping page's pressed-button display. Problems with the mice should appear under the device list. This has to hold at start and after every Refresh.

Right now PanelController owns a std::recursive_mutex, m_deviceLock. It takes that lock in Start, in OnSelchangeDeviceList and in OnRefresh, and hands it out through DeviceLock() so the input path can take it too. After each rebuild it calls ShowDiagnostics and then the m_onDeviceList observer "under no lock". That observer is where the input side re-opens the adapters' nodes. So the knowledge of which adapters to listen to, and the locking that guards against entries that are about to go, is split between the controller and whatever code calls DeviceLock(). The controller's constructor takes only the bus, the view and the profiles folder. It cannot see mice or emit keys.

I want the controller to own that flow. It will take a MouseSource and a KeySink. It will hold an InputRouter built from itself and the key sink. The router will own the device lock that used to sit in m_deviceLock, so the four lock sites change to m_router.DeviceLock(). To let the router read the list and the current adapter without knowing the controller, PanelController becomes a final DeviceListView. It implements ListedDevices() as a span over m_deviceList, and CurrentDevice() as an override returning m_table.CurrentDevice. InputHandler() hands the router out as the MouseReportHandler the source reports to. SetPressedButtonsDisplay forwards to the router. I could keep the mutex in the controller and pass it to the router, but the router is the one that consults the list per report, so it should own the lock. Passing it in would leave two owners of one invariant.

The start and Refresh tails now match, so I fold them into ListenToListedAdapters. It calls m_mice.WatchAdapters(m_deviceList), then ShowDiagnostics, then the observer. The observer's meaning changes. It runs once the source listens to the new list, so the window can rewatch the source's descriptors. It no longer reopens nodes itself. ShowDiagnostics puts m_mice.Problems() between the discovery problems and the standing lines. In OnRefresh the list is still emptied and the table released under the lock before Discover, so the router can't see entries that are going away.

Other code has to move with this. The dialog needs a platform struct that carries the bus, mice, keys, dialogs, profiles folder, standing diagnostics and the optional simulated source. The dialog creates CInputWatch, sets the observer to Rewatch, and sets the display to the Buttons Mapping page. In its destructor it clears the display, because the pages go with the window. Any caller that still uses the old DeviceLock() or the old constructor needs a look, as does the simulated gun path.

A test should pin down a few things with a fake MouseSource and KeySink. WatchAdapters gets the listed adapters at Start and again after Refresh. The observer fires after that call. Source problems show in the diagnostics in the right order. A report routed through InputHandler() reaches the key sink and the pressed-buttons display for the current adapter. After the display is cleared, a report does not call the display.